When a report is shown, the modification times of the folders that cannot be watched are read on the window's thread. They are read again every time the window becomes active, to see whether any of them changed. With many folders, or folders on a slow or network disk, this can freeze the window, both when a report appears and whenever the user switches back to it. The same out-of-date check is wanted without that freeze. A reading that finishes after its report has been cleared or replaced must have no effect.

Today `ReportShown` builds `compared_` straight from `plan.compared` with `ModifiedTime`. That list holds the folders beyond what the watcher takes, plus those `addPaths` refused, and the build runs before `Show()`. `WindowActivated` calls `compared_.FirstChanged(ModifiedTime)` and, if something changed, calls `FoldersChanged()`. All of this file-system work runs on the GUI thread, so its cost grows with the folder count and the disk's latency. I want both readings on a background `Worker` owned by the report, with each result posted back to the window's thread via `QMetaObject::invokeMethod` and a queued connection. The member state, `compared_` and `FoldersChanged`, is then only touched on the GUI thread. For activation I copy `compared_` into the job so the worker never reads the member. The posted lambdas use the report as their context object, so if the report is gone the call is probably dropped. I still need to check that against Qt's semantics.

A late result could belong to a report that no longer exists. So I add a generation counter, bumped in `StopWatching`. The job captures the generation at start, and the posted lambda applies its result only if the counter still matches. I let only one reading run at a time, using an atomic `reading_` flag. If the window is activated while a reading is running, that reading answers for both. Before starting, I `Wait()` for the worker, because the job clears the flag just before it returns. If `Start` fails, I clear the flag myself. I declare the worker last so it is destroyed first, while the members its job uses still exist. I also need to check what `Start` and the `called_off` flag mean in the worker's interface; the job ignores `called_off`, relying on the generation check. If nothing is to be compared, no reading starts. Until the first reading arrives, `compared_` is empty, so activation does nothing. The header comment should say the times are read off the window's thread.

A test should pin down four things. Activating after a compared folder's time changes leads to `FoldersChanged` once the event loop runs. Clearing the report between starting a reading and its result drops that result. An activation during a reading starts no second one. Neither path reads the disk on the window's thread.